When a pull starts, the session copies the whole reach of the pull from the preview into the undo picture. With a loosely bounded pull on a large picture, this makes the press slow and holds far more memory than the pull will ever change. A local pull that moves a few cells still pays for the whole lattice rectangle. The press should cost next to nothing whatever the picture's size. Undo should hold about what the pull actually writes, and Undo must still bring back the exact picture from before the press.

Today BeginPull releases the old undo picture and then calls undo.kept.Keep(preview, reach), which copies every sample the pull could touch before anything moves. LivePass already calls KeepUndoOver(plan.box) before each pass writes. KeepUndoOver widens the kept box with undo.kept.Widen, so the copy at the press is redundant work. Outside the kept box, the preview is still what it was at the press, so widening it lazily before each write gathers the right samples. I can therefore start with Keep(preview, {}) and let the passes fill it in.

The catch is cost per move. Pass boxes grow steadily as the pointer travels. If each pass widens the kept box only to plan.box, every move regathers a slightly larger box, and the work becomes quadratic in the drag. So when the kept box does not already contain the new box, I widen to the union grown by a quarter of its width and height on each side. That amortises the gathering to about once per sample. The margin must be clamped to the pull's reach, clipped to the preview's size, so that it never keeps pixels the pull cannot write. I store this as a new pullReach member set in BeginPull, and I union the pass box back in in case the reach is narrower than the pass. When the kept box already contains the pass box, nothing changes. The header comment for BeginPull must now describe the lazy keeping.

Tests should pin three things. First, right after the press the undo picture is valid and holds zero bytes. Second, after a local drag on a large picture, the kept box stays well inside the picture. Third, Undo restores the picture exactly. The existing lattice test can no longer expect the exact rectangle, only bounds within it and bytes equal to the kept area times three. A benchmark timing press and release would show the press getting cheap.